The screen density the engine works with cannot be set from configuration today. A project running on a tablet or desktop display needs to give its real DPI in the shared engine configuration, under the "SharedEngine/Os" section with key "screenDpi". Without that key, the default density, which gives a phone scale of 1, should still apply.

SetupSharedEngine::install builds an Os::Data holding only the screen rotation and installs Os. Nothing takes a density from the configuration, so the screen DPI stays whatever Os assumes by default. The test I plan expects that default to be 163, which is a phone's density at scale 1. Os reads no configuration on its own. I would rather keep it that way than give it a dependency on ConfigFile, so setup reads the value and hands it over. Right after Os::install, setup calls Os::setScreenDpi with ConfigFile::getKeyFloat("SharedEngine/Os", "screenDpi", 0.0f). A missing key then arrives as 0, and I am counting on setScreenDpi to treat that as "use the default". I still need to check that it does, and that ConfigFile is already installed at that point in install.

The test installs with configurationText holding screenDpi=120 and installObjectSystems off, then expects Os::getScreenDpi() to return 120. It then reinstalls with empty text and expects 163. That second check shows a missing key falls back to the default and does not carry the earlier 120 over. The test ends with SetupSharedEngine::remove() so later tests start clean.